The command-line tool cannot show which player each adapter acts as in an emulator. It cannot show the keys an adapter types either. Users running several light guns need a way to list each adapter's port path, its mouse node and its keys. They also need a way to give an adapter the keys of player 1 to 4, with the change sent only when they ask for it.

The command table kCommands has entries for list, show, profile, games and remap. Each entry pairs a name and its argument text with a Run function that takes the Session, the arguments and the out and err streams. PrintUsage adds a prose paragraph that explains the less obvious commands. Two more commands fit this same pattern. "players" takes no arguments and prints each adapter's port path, the mouse node an emulator names it by, and the keys it types. "keys ADAPTER --player N [--submit]" assigns player N's keys to the buttons that Start and Select are mapped to. I declare RunPlayers and RunKeys next to the other Run functions in the header and update the comment there that lists the commands.

The usage text must say that N runs from 1 to 4 and that nothing is sent without --submit, which matches profile load. Tests should check these cases: N outside 1 to 4 is refused, an adapter number that does not exist gets the "There is no adapter" message, running without --submit leaves the state file untouched, and players output names every adapter.